When the settings file exists under a name in another case, for example qvr.ini in lower case, the editor should read it and save back into that same file. It should not create a second QVR.INI next to it. This matters for installations copied from systems that do not distinguish case.

Today the editor probably builds the settings path with a fixed name, QVR.INI, and opens only that. On a case-sensitive file system it then misses a qvr.ini copied from elsewhere. LeseEinstellungen falls back to the defaults, and the first WriteString through Ini probably creates a fresh QVR.INI beside the old one. The same problem runs through the project's side files, the control table and the data file. Those are being changed to look up the existing file without regard to case, and to use the built name only when nothing matches yet. The settings file should follow the same rule rather than getting its own special handling. I still need to check where TEditor sets up its Ini path, so the lookup happens when the editor is constructed.

The test writes qvr.ini with Design=Blau under the VERZEICHNISSE section and constructs TEditor on the folder. It checks that Design reads as Blau. It then writes Library=L and pins two things. No QVR.INI may appear, and the write must land in qvr.ini. A fresh install, where no file exists yet, should still get the usual name.